Photo thumbnails fail for some perfectly ordinary files. A JPEG from a camera or an editor can carry a lot of metadata ahead of the frame header: EXIF, an ICC colour profile split across several segments, and extended XMP, sometimes hundreds of KiB in all. Larger TIFFs, as the imaging library writes them, keep the image directory after the pixel data. In both cases the picture's size sits far from the start of the file, and such photos probably get no square or preview rendition. They should get one, at the same sizes as any other photo.

The thumbnail tests cover still pictures, videos, and unreadable samples, but every picture they write is a plain encoder output, so its dimensions sit within the first few bytes. Nothing exercises a file where the information about size lies deep inside. I suspect the header step reads only a bounded prefix of the file before it parses. That works for a lean JPEG or PNG. It breaks as soon as the frame header or the TIFF directory lies past that prefix. Raising the bound only moves the failure somewhere else, because metadata has no fixed ceiling and a TIFF directory can sit at the very end. Header reading has to reach as far into the file as the format requires, or give up cleanly, rather than treat a short prefix as the whole picture.

On the header side, the parser tests now check EXIF orientation. It is read from the first APP1 segment only, in either byte order, and it falls back to 1 when the segment is cut short or the value is out of range. A second, file-level entry point for reading a header gets its own tests. That is why those tests pull in the filesystem headers and the application paths.

The helpers in this file will be wanted elsewhere: the encoding sniff, `Decode`, `WriteBytes`, `ExifOrientationSegment`, the `ThumbnailFiles` fixture with its `Banded` picture and its image and video writers, and the kind and scale constants. Right now they live in an anonymous namespace. I will move them into a shared test header under a `thumbnail_test` namespace and import that namespace here. The existing tests then read exactly as before. The fixture keeps writing below `VORTAN_SYNC_HOME` into a folder with a space in its name, and other tests can reuse it instead of copying it.

For the new JPEG case I build a realistic layout around a real encoder output. An EXIF segment with orientation 1 comes first, so the orientation reading sees a proper first APP1. Then come four ICC_PROFILE APP2 pieces, numbered 1 to 4 of 4, and one extended-XMP APP1. Each has a 65533-byte payload, which gives a length field of 65535, the largest a segment can hold. All of it is spliced in right after the SOI marker. The test asserts that the result exceeds 320 KiB, so if the helper ever shrinks, the test fails instead of passing for the wrong reason. The filler byte is arbitrary. Only the segment lengths matter to a parser that skips segments.

For TIFF I encode a 640 by 480 picture of uniform random noise. Noise keeps the encoder from compressing it down, and the test asserts that the file is larger than 512 KiB. That check is the precondition that puts the directory past any small prefix, so it goes into the test explicitly rather than being assumed.

The test itself runs `CMSThumbnail::Make` with kPhoto and the usual 300 and 500 arguments. It decodes the output and pins the dimensions: the JPEG's square comes out 200 by 200, and the previews of both the JPEG and the TIFF come out 500 by 375. Those match the expectations for a 640 by 480 picture in the earlier cases. A result of kOk alone is not enough. A rendition of the wrong size would mean the header was misread rather than found.